The include list at the top of the sale-closing source is out of alphabetical order: the NFC-e path header sits before the ICMS calculation header. In FechaOperacao, the declaration that creates the NFC-e note object runs past the line-length limit. Both should match the project's formatting conventions so diffs and reviews stay clean.

Two things in this file break the layout the rest of it follows. The includes are otherwise sorted alphabetically, but CaminhoNFCe.h comes before CalculoICMS.h. "Cal" sorts before "Cam", so the two lines need to swap. In FechamentoDaVenda::FechaOperacao, the const std::unique_ptr<CaminhoNFCe> nota declaration is a single long line with the conditional nfce ? std::make_unique<CaminhoNFCe>(m_caixa) : nullptr. It is probably over the column limit the formatter enforces.

I will break it after the assignment operator and indent the ternary onto the next line, which is how a formatter would wrap it. The expression itself stays identical. Swapping includes could matter only if one header silently relies on the other being included first. It is worth checking that CalculoICMS.h compiles on its own. No behaviour changes, so a clean build is the real check, and no new test is needed.